Previewing a partitioned table has to fill one screen by drawing rows from several partitions in turn. Today the InnoDB and MyISAM routines that read a preview screen always take a fixed 1,000 rows. A caller cannot ask for fewer, for example to top up a screen that an earlier partition has already partly filled.

Right now loadPreviewRows builds its PreviewSink with kPreviewScreenRows, and readMyisamPreviewPage does the same with kPreviewPageRows. Both stop at 1,000 rows, set moreRows, and push the next position. For a partitioned table, the screen is probably built by walking several partitions into the same previewRows. Once one partition has supplied some rows, the next one should only fill the remainder. Because the cap is hardwired, that cannot be done. PagePosition is also gaining a partition index so that later screens can resume in the right partition.

I'll add a trailing std::size_t limit parameter that defaults to the existing constant, so current callers keep exactly the same behaviour. I'll pass it through to PreviewSink instead of the constant. Declaring kPreviewScreenRows before the declaration is needed so it can serve as the default. The doc comments should talk about limit rows instead of 1,000. The partitioned table with 2,500 rows across three hash partitions is a good test. Screens should hold 1,000 rows each, cross partition boundaries seamlessly, and cover every row exactly once.